The test that stops the Apx2Vyx conversion partway through writing only notices a write in progress when a new temporary file gains bytes. If the tool writes the new Vyx file straight over out.Vyx, the test never sees the write begin. It should then stop the run at that point and still check that the previous output pair is left intact.

Right now the polling loop launches the converter and, every couple of milliseconds until the process exits or the deadline passes, looks at NewFiles(dir, known) for any new file with a nonzero size. The comment assumes the new Vyx output always starts life in a temporary file. If the tool instead truncates or rewrites out.Vyx in place, no new file appears. The loop then runs until the process ends or the deadline is hit, and TerminateProcess is called too late to stop anything mid-write. The test ends up proving nothing about the interrupted case.

I'll keep the existing new-file check and also poll the size of out.Vyx, treating any difference from the byte count recorded in before.at("out.Vyx") as the start of a write. I'll pass a std::error_code so that a missing or locked file doesn't throw during polling. A failed call returns -1, which differs from the old size and so counts as writing. That is reasonable, since the file vanishing means it is being replaced. One case the size check misses: a rewrite that keeps the same length. The loop body now holds two statements, so it needs braces.